The settings file and the leaderboard's data.dat are each saved through a temporary file, but the two save paths behave differently. The settings save keeps permissions but follows a link at its temporary name, while the leaderboard save refuses links but ignores permissions and read-only files. Both should behave the same, and callers must not ignore a failed save.

Right now SetIniValue checks `access(W_OK)`, opens me.tmp with fopen (which follows a link), copies the old mode by best effort, fsyncs, renames and syncs the folder. SavePXB opens data.dat.tmp with O_NOFOLLOW and mode 0666. It never checks whether data.dat is read-only and never keeps its permissions. Each file carries its own SyncFolderOf. Rather than patch each copy, I'll move one write-sync-rename routine into a shared ReplaceFile. It refuses a read-only target or folder, refuses a link and keeps a writable file's mode. Both callers then hand it a temporary path in the same folder, so the rename stays atomic.

The header comment has to list the new failure cases: a missing file, a read-only file or folder, a link, a write error. SetIniValue and SavePXB become [[nodiscard]], and their callers probably need a look. The full-disk test points me.tmp at /dev/full through a link, which the new code refuses, so it no longer tests a write error and goes. Tests should still check that a read-only file is refused, a missing file is not created, and no temporary file is left behind.